The search-box benchmark reports wall-clock milliseconds per keystroke and judges the 1.5x goal against the QSortFilterProxyModel baseline on wall time. On a shared machine that ratio swings with other load and says little about our code. The FTS5 comparison also flatters SQLite: it only collects row ids, while the in-memory filter does the whole job of picking the list's rows. The one peak-memory figure is read at the very end, so it includes the baseline and FTS5 as well as the view. I want numbers that are fair, stable across machines, and attributable.

Today the benchmark times each keystroke with QElapsedTimer, from the key event through processEvents, and folds the times into a local Figures struct through summary(), which gives the median and the worst. The "filtering alone" numbers use BenchUtil::medianMs(1, ...), which is also wall time. The ratio line that checks the goal of at most 1.5x divides program wall times by baseline wall times. On a machine others share, a stray context switch inflates either side, and the worst figure in particular becomes noise. I keep the wall figures because they reflect what a user sees. Alongside them I record the process CPU milliseconds around the same span, and I base the ratio and the filtering-alone comparison on CPU. A small cpuMsOf wrapper covers the one-shot filtering calls, and typeWord returns both series together.

The FTS5 side is not doing equivalent work. ftsMatches pushes rowids into a vector and returns its size, but the list would still have to turn those ids into its own rows. The in-memory filter already produces exactly that. To make the two comparable, I collect the matches into a QSet<qint32> and then count the list's row ids that the set holds, in list order. That is the pass the list would need. The rowids fit qint32 because asset ids are qint32 on the list side. The prefixes under three letters still go through LIKE, as before.

Peak memory is a high-water mark. Reading it once at the end mixes the program's view and keys with the proxy baseline and the FTS5 database. I take a reading right after the search-box run, before the baseline window is built, and keep the final reading as the total. The output then says which is which. The first reading still includes application startup, which is unavoidable and fine for comparing runs.

The in-memory filter setup should match what the view now does. CInventoryView::prepareSearchKeys hands keys to the model through SetFilterKeys, which packs them into one block. The bench should do the same, rather than call SetItemFilterKey row by row, or it measures a layout the product no longer uses. Because SetFilterKeys takes a callback, I gather the row ids in a separate loop for the FTS counting.

There is some shared cleanup too. The data-file fallback, which generates 100000 assets into the temp directory when no path is given, is copied in the warranty bench as well. I use a common BenchUtil::dataFile helper there, and an empty path means failure. The local Figures/summary and Figures/time pairs give way to BenchUtil::Spread and spread/spreadMs in both benches. The spread helper needs a non-empty vector; here each series has kRounds times the letters of the word, so that holds. The printf formats widen to fit four figures per line.

The benchmark itself is not a test. Its row counts give a sanity check, though: the proxy, the search box, the bare model and FTS5 should agree on matches for "stereo" once accents are accounted for. The FTS count is now taken over the list's rows, so it is directly comparable. The unit test that deserves pinning is on the model: keys given as one block through SetFilterKeys must filter, narrow, broaden and sort to the same rows as keys set per row. GetItemFilterKey must also return a copy that outlives the block.